Some parts of the library still open and delete files with direct POSIX and C calls instead of going through the shared file layer. That keeps them from building or behaving correctly on Windows, where code page 932 paths and the read-only attribute must be honoured. Every file access should follow the library's common rules on both platforms.

Today `scanIsgHeader` and `textGridVersion` turn the path into a native one and then call `std::fopen` on it directly, with "rb" and "r". The antenna catalogue carries its own `removeFile`, which uses `lstat` and `unlink` and pulls in `sys/stat.h` and `unistd.h`. None of this passes through the layer that a Windows build would replace. A plain narrow `fopen` there probably does not take code page 932 names reliably, and a POSIX permission check cannot see the Windows read-only attribute. I plan to declare `openForReading` and `removeFile` in the fileio header, both taking a native path, and move the POSIX body of the unlink logic there unchanged. The catalogue then calls `fileio::removeFile(fileio::nativePath(merged))`. I also make the `nativePath` comment say that the '/' conversion applies on POSIX.

`removeFile` uses `lstat`, so only a regular file with no write bits stays; a symlink is still unlinked. `textGridVersion` moves to binary mode. On Windows a CRLF first line would then keep its '\r', so `versionFromHeaderLine` needs a look. `FileBytes::reserve` leaves this POSIX source, so I have to make sure it is still defined in shared code. Tests should check that read-only files survive removal, that the merged catalogue disappears when the sensor list is empty, and that header reads work with code page 932 paths on Windows.